In the 단독운전 window, when the 프로그램운전 page is shown, the boxes on the hidden 정치운전 page, such as T.PID, can still get focus and text through the accessibility interface. A screen reader or automation tool can do this even though a person cannot see or click them. An entry made this way must not reach the controller, whether it is followed by Return or by 닫기. The box should keep showing the controller's value. This matters more now that every committed entry is written, even one that equals the value shown. A test should guard this.

The run-window tests already check one kind of dropped entry. In AnEntryInABoxTurnedOffIsDroppedAndNotWrittenOnClosing, the window is closed or the entry is given up. The test then waits until two RCV polls for device 1 have gone out after that moment, takes the WUP frames received since `from`, and expects there are none. That wait-and-filter logic is written inline. I need the same check for another case and another command, so I will move it into a fixture helper. The helper takes the start index and the three-byte command at offset 4 of each frame. It has to return the list, so it uses EXPECT_TRUE for the wait rather than ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value.

The new gap is a box that sits on a page which is not shown. Elsewhere in this work, committed entries are now written even when they match the drawn value. Before, a stray commit of the controller's own value was harmless because nothing was written. Now such a commit would probably go out, so a box the user cannot see must not commit at all. Whether the run window already drops entries from a hidden box still needs a look in its Return and close paths. The test will settle that either way.

For the setup I take kRunScreen[4], T.PID, which is run item 6, and force runMethod to 0. That makes the program-run page the visible one and the 정치운전 page hidden. I seed the simulator with setRunParam(1, 0), setUserParam(1, runMethod) and the item's inside value. Then I wait until several things are true: the stored cell shows the controller's value, sprdRCV cell (1, 13) reads "0", the box text matches, and no requests are waiting. After that I assert that the box is not visible to the window. That assertion keeps the test honest: if the page setup were wrong, the test would be exercising a visible box.

The entry has to come in the way a person cannot make it. I query the accessible interface of the box's line edit and run its set-focus action. Then I set the text "3" through testsupport::setTextAccessibly. I check that the focus widget really is that line edit and that the box reads "3". Without those checks, a later "nothing written" could mean the input never landed at all.

Both endings are covered in one loop, each under its own SCOPED_TRACE. In the 닫기 case, I click btnClose and expect the window to disappear. In the Return case, I send Key_Return to the window handle. In both cases I then expect no WRP frames, which is the run-parameter write, not the WUP the turned-off test checks. I also expect the simulator still holds c.inside.

The box text is checked last. After Return the window stays open, so I call redraw() first and expect the box to show the controller's value again. After closing, the box should still read that value without a redraw. The existing turned-off test keeps its meaning and only calls the helper with "WUP".